A raw clustering job, which clusters items on their values as they stand rather than on unit-length profiles, cannot be described for the report or the picture today. The existing cluster description assumes profiles and a magnitude filter. Raw jobs need per-cluster sizes, a mean line equal to the engine's centres, and a sample of members to draw.

Today DescribeClusters takes a magnitude argument alongside the cluster assignments, which suggests that it measures items by their norm and builds a mean unit profile. That fits the default job but not a raw one. There the engine already reports centres as clusterCount rows of D values, NaN where no member has a value, and every member is usable. Reusing DescribeClusters would recompute a mean in the wrong space and could drop members as unmeasurable. So I am adding a sibling, DescribeRawClusters. It groups item indices by cluster, sets size and measured to the member count, copies the cluster's slice of centres into meanProfile, and picks drawn members by the same EvenSample used for at most maxDrawn.

An empty cluster keeps an empty meanProfile and no drawn items, so the plotting code has to cope with that. The header declaration comes with this. The picture's View then draws raw values, skipping NaN when it works out the range. A test should check the centre slice per cluster, the sizes, that an empty cluster is left empty, and that the drawn count is capped at maxDrawn.